The header favourite test counts like and unlike requests right after clicking, but these requests now go out from the client's own background threads. The count can be read before they arrive, so the test flakes. It should wait for one like and one unlike.

At the end of TheFavouriteLikesAndUnlikesAndReportsFromTheHeader, the test adds the sizes of cloud().requestsTo("PUT", "/likes") and cloud().requestsTo("DELETE", "/likes") and expects the total to be 2. That only holds if both requests have already reached the fake service when the assertion runs. The client probably sends likes and unlikes from its own threads now, not inline. So the check races against them and can see 0 or 1.

I want to poll with the existing pumpUntil helper, wrapped in EXPECT_TRUE, until the condition holds, and not add a fixed sleep. While I'm at it, the condition gets stricter. It checks for exactly one PUT and exactly one DELETE, where the old code only checked that the two added up to 2. Two PUTs and no DELETE would have passed before and should not. Using exact equality also keeps the wait from passing on a stray extra request. I should probably check how pumpUntil times out, so that a real failure still fails quickly.